When the launcher process that starts import workers is stopped from outside, every import running on one of its workers ends in an "importer failed" refusal, even though nothing is wrong with the file. A job can also be handed to a standby worker that has already died with its launcher. Such an import should instead run again on a fresh worker, at the front of its queue. Only if that second attempt is also cut short this way should the user see a refusal, one saying the import was stopped from outside and can be tried again.

Today `launcherGone` stops the launcher and, for each running job whose worker has `launched != 0`, pushes a `FinishedImport` with `importerFailed` and notifies `ended_`. `reapEnded` has a similar branch: when a worker has ended but its status was taken by someone else, it also refuses the job with `importerFailed`. Neither case says anything about the file. A launcher that another process kills takes its workers with it, and the user gets a failure that reads as if the file broke the parser.

There is a second hole in `startOne`. It pops standbys whose program matches `current_.program` and calls `handOver`. A standby that went down with its launcher can still take the handover as long as anything holds the other end of its channel, so the job is sent to a worker that is already gone. Before the handover I want to skip a standby if polling its pidfd with a zero timeout reports POLLIN, or if it came from a launcher (`launched != 0`) whose `launcherGeneration` no longer matches `launcher_.generation()`. The pidfd check should return false when there is no pidfd or the poll cannot decide, so it never throws away a worker that might be fine. The generation check covers the case where the pidfd has not reported the death yet.

For the retry I add one helper, `tryAgain(Job)`, and call it from both places. It clears the worker, `counted` and `outOfMemory`, sets a new `triedAgain` flag on `Job`, and puts the job back at the front of `interactive_` or `queued_`, depending on its priority. The front matters because the job already waited its turn once. A job that already has `triedAgain` set is refused with a new message, `importStoppedFromOutside`, and `ended_` is notified. That message tells the user to try again rather than blaming the file. One retry is enough: if launchers keep getting killed, retrying forever would keep the caller waiting with no answer. I could have added a counter or reused the worker-restart backoff from `retryAfter`, but that delays the launcher and not the job, so a simple flag on the job fits better.

In `reapEnded` only workers with `launched != 0` take the new path. A worker reaped by someone else that the launcher did not start keeps the old `importerFailed` refusal, because for that case nothing of it can be trusted. `launcherGone` still clears `dying_` and `standbys_` of launcher workers the same way as before. I need to check that the callers of `launcherGone` and `reapEnded` go on to `startQueued`, so requeued jobs actually start once a new launcher is up. I also need to check whether the job's `deadline` should carry over from the first attempt, since `tryAgain` leaves it untouched. The header needs the new message declared next to `importerStopped`, plus the flag and the helper.

Tests should kill the launcher during an import and expect that import to finish normally, kill it twice during the same import and expect the "stopped from outside" refusal, and check that no job is handed to a standby left over from a dead launcher. Those tests read `/proc` files of processes and threads that may vanish mid-read, so the test helpers should read through a small raw-descriptor function that returns empty text on failure instead of using streams.